Resizing a GTK window that has a mounted browser surface is sluggish. The surface holds the window at its size, so the window can only shrink step by step as the page shrinks the surface. Shrinking should be as quick as on the Engine page alone. The benchmark output should state the expected ratio.

The surface host is a plain GtkFixed. A GtkFixed requests the full extent of its children, so a surface laid out nearly as wide as the content props the window up. Each shrink then waits on the page: it hears a size the window never reached, narrows the surface a little, and the window can give up only that much more. The fix belongs in the host's size request. I'll subclass GtkFixed so its preferred width and height come back as zero. Any surface still reaching past the host is clipped by the window until the page lays it out for the new size. Keeping the layout a GtkFixed means gtk_fixed_put and the overlay input pass-through keep working as they do now.

A widget test should mount a surface inset by 20 pixels, resize the window to 500x400, and check that the window gets there and the host reports that size. The performance benchmark already prints the resize-with-surface versus page-alone frames-per-second ratio. Beside that ratio I'll print the target, at least 0.9, so a reader can tell whether the run meets it. I should check that nothing else relied on the host's old natural size.